On a first run with no saved input device, both players' controls default to input type 0, the joystick, even when no joystick is connected. The controls page then opens on a device that cannot play. Without a saved choice, each player should start on the joystick if one was found and on the keyboard otherwise. A device that was saved, the joystick included, must still be kept.

Today input_register_vars gives both players input_type 0. Only a saved line in "config.cfg" changes that, so a machine with no joystick opens the controls page on a joystick. I can't tell "nothing saved" apart from "joystick saved" because both read 0. So before con_config runs, I set each player to a sentinel that no saved line holds, and afterwards I replace any sentinel that survived. If the joystick count is above zero I replace it with 0, otherwise with the keyboard value 2 and log a line for that player. The decision has to wait until "config.cfg" has run and the first restart has counted the joysticks.

The clamp in settings_clamp would pull -100 up to 0 and erase the marker, so it has to skip the sentinel. A test should check that with no joystick and no config both players end on the keyboard and the message is logged. A second run whose config saves 0 and 1 should keep those values through the restart's clamp.